Copying a catalogue to a server currently accepts a database that already holds unrelated tables, as long as it has no catalogue rows. A mistyped database name can then put a catalogue into a database that serves something else. Such targets should be refused, and nothing should be created or written there.

Today the header contract for CopyCatalogue says a server target must be an empty database, in which case the catalogue's tables are created first, or a catalogue without rows. PrepareServerTarget only looks at which catalogue tables exist, through ExistingCatalogueTables. Any other tables in that database are ignored. So a database holding, say, a messwerte table gets catalogue tables created beside it and is then filled. I want to check first, before anything is created. I compare every table name from GetTableNames against the catalogue's table list without regard to case, since the server may report names in upper case. If any names are left over, I sort them and throw EDatabaseError listing them.

The documented contract in the header has to say the target must also have no tables of its own. A test should cover two cases: a database with only the foreign table, and one with that table beside an empty catalogue. Both must be refused with a message naming messwerte, and afterwards the table sets and row counts must be unchanged.